The header comment of the number-text cross-check tests says every mask rounds in two steps. The scientific masks (codes 2, 3 and 5) actually round once, half away from zero. The comment needs to describe that split correctly so readers trust the test expectations.

The file opens with a comment saying that "the masks" round in two steps. First they round to 18 significant digits with ties to even on the exact digits, then half away from zero to the written precision. It also says the general format, which writes the fixed masks' values of 1e18 and more, rounds the exact value once, half away from zero. That lumps every mask together. Only the fixed masks (codes 0, 1 and 4) use the two-step path, and only for values below 1e18, and they round to the decimals shown. The scientific masks (codes 2, 3 and 5) round the exact value once, the same way the general format does.

I'm rewriting the comment to name the codes and the 1e18 bound explicitly, and to group the scientific masks with the general format. This is a documentation fix only. Still, the test expectations for codes 2, 3 and 5 need a check that they really assume single rounding, and any reference helper in the test probably splits along the same line.